When no --name-a or --name-b is given, curling-match names each player by its whole command line. That long string shows up in the record's "names" field and in the "[NAME] " label on every relayed standard-error line, which makes the labels noisy and hard to read. The default should be the program's own name. When both players run the same program, the second one should get a "-2" suffix so their labels stay distinct.

Today a player with no --name-a or --name-b gets its command line as its name. The tests pin that down: names.B equals kMock plus " good", and names.A equals players.A. The stderr relay test expects "[" + chatty + "] " on both sides when both seats run the same chatty mock. So two identical command lines produce identical labels, and a reader cannot tell the seats' output apart. I'm changing the default to the program's basename, such as "mock_player" or "curling-player". If that name collides with the other player's, the second one gets "-2". The derivation probably belongs in a small shared helper, since other tools such as a tournament runner likely need the same rule. The help text for --name-a and --name-b must say the new default.

The uniqueness rule applies only to names the program derives, not to names the user gives. If the user passes "same" for both seats, both labels stay "[same] ", because that was asked for explicitly. The tests should pin four things: the basenames appear in the record's "names"; two unnamed seats running the same program get "[mock_player] " and "[mock_player-2] "; two explicitly equal names are kept as given; distinct explicit names still work. The record's "players" field keeps the full command line, and the existing find("curling-player") check on players.A still expects it there.